This test file defines its own helper that builds a floppy from a raw image: tracks × sides × 9 sectors of 512 bytes, with FM getting a 500000 bit rate. Other tests probably need the same fixture. Each file keeping its own copy lets them drift apart. I want one shared definition that every test file uses.

Right now this file has a local `Generated` function in its anonymous namespace. It fills a `TRawGeometry` with tracks, sides and format, and sets `bitRate` to 500000 only for `TrackFormat::IsoIbmFm`. It then calls `trk_generateDisk` and checks that the result equals `kOk` with `EXPECT_EQ`. The file also includes "test_track_writer.h", which this helper probably needed. Other test files likely carry copies of this code, so I'm moving it into a shared `hfe_test` helper header, "library_helpers.h". This file will then pull it in with `using hfe_test::Generated`, next to the existing `using hfe_test::Bytes`. That keeps every call site unchanged.

The shared version has to keep the exact signature: context, image, tracks, sides, and format defaulting to MFM. It also has to keep the FM bit-rate special case and the `EXPECT_EQ` on the result, or tests that depend on those would quietly change behaviour. I still need to check whether anything else here used "test_track_writer.h" before I drop that include. I also need to confirm the helper is defined in the header in a way that won't break linking when several test files include it. No new test is needed; the existing tests should pass unchanged.